The C4 fiche writes every cell of the pole's identification block as text, including the Y coordinate (M11), which comes from the study workbook as a number. A coordinate held as a number should stay a number in the fiche, with the same displayed digits, while the other identification fields stay text. This keeps the fiche usable for calculation and consistent with the study.

The IdentificationDeLAppuiEtudie test walks the expected cells (I3, I4, R2, D8, J8, D9, K9, S9, C11, M11) and requires each one's Value().type() to be Texte. That matches the old reading path, where texteDe took cellule.Text() and every value moved on as a string. texteDe now reads by what the cell holds. A number gives its digits with a point, whatever the machine's language, and Valeur keeps the stored number for enNombre. So M11's coordinate probably reaches the fiche as "6862000" and is now written as a number. C11's "651234,5" has a comma, so it stays text here.

In the loop I single out M11 by name with std::strcmp, since the keys are C strings, and include <cstring>. I expect Nombre there and Texte everywhere else, and Text() must still give the same string for every cell. I also check enNombre() on M11 equals 6862000 to within four ULPs, so the number is right and not just its type or display.